Today only SIGTERM and SIGINT go through the event loop, where the normal restore runs before the application quits. If the terminal closes (SIGHUP), or output is piped to something like head that exits early (SIGPIPE), the process dies on the spot and leaves the dimmed display or night light unrestored. Closing the terminal should restore and quit like Ctrl+C does. A closed pipe should only mean a failed write.

Right now TerminationSignals installs onTerminationSignal for SIGTERM and SIGINT. That handler only writes a byte to a pipe, so onSignal then runs on the main thread. The destructor puts both signals back to SIG_DFL. SIGHUP and SIGPIPE keep their default action, which ends the process without any restore. SIGHUP means the user or the system wants the program gone, just like the other two, so it belongs in the same routed set. I'll keep SIGTERM, SIGINT and SIGHUP in one array and loop over it in both the constructor and the destructor, so the two lists can't drift apart. SIGPIPE is a different case. Routing it would quit the application whenever a reader went away, but it isn't a request to end. Ignoring it turns the broken pipe into a write error, and the code that writes can probably handle that. The destructor has to give SIGPIPE back to SIG_DFL too, so the object's lifetime stays the only window where the signals are taken. The header comment needs to say all of this.

In the test I'll raise all four signals in turn. SIGHUP should arrive third, after SIGTERM and SIGINT, and the wait loop should stop at three deliveries. Raising SIGPIPE must not kill the test process, and it must never reach the callback. The handler itself still must not call onSignal synchronously. After the object is destroyed, each of the four signals should report SIG_DFL again.